The layout spacing rules are copied as separate literals in several places: the slack margin, the two-spacing neighbour gap, the end allowance, the half-spacing narrowing and the fold angle. They already have to agree and can drift apart. The layout builder and the checker should share one definition of each rule, so the layout is built against the same limits it is later checked with.

This header, in namespace meander_spacing, defines its own kSlack as 0.01 and documents it as the checker's margin. The checker, meanwhile, computes eps as 0.01 * s in its own code. Nothing ties these two together. The same goes for the 2 s neighbour exclusion, the s-long head and tail allowance and the 0.5 s narrowed target, which appear as bare literals in the checker, the turn clearance code and the spacing search. The 10-degree fold angle is also defined twice, in two other files. I am moving all of these into one spacing-rules header. Here I bring kSlack in with a using-declaration instead of a copy, so every existing use of meander_spacing::kSlack still compiles unchanged. I keep the comment pointing at where the value now lives.

The other files switch to the shared names at the same time. That includes PathSpacingCheck's corner and reach constants. The values have to stay exactly what they were, so the check's results do not move. A test should show that the checker's eps and the builder's slack come out equal. It should also show that existing layouts pass or fail exactly as before.